The text area layer cannot be saved or loaded today. Saving it throws an I/O exception, and creating one from a stream is rejected as a format error. It also has no timed reveal: appended characters cannot be shown one at a time at the player's message speed. A change of the font-name table only reopens the fonts for later characters and leaves existing ones alone. The wanted outcome is that the built-in text area saves and restores, reveals its items over time, and fully follows font-face changes.

Right now `TextAreaLayer::save` throws `lumo::io::IOException` so that any save fails cleanly. `TextAreaLayerType::createFromStream` calls `throwIOFormatException`. On a font-name change, `stateChanged` reapplies the two char attributes to `font_` and `rubyFont_` and then calls the empty virtual `onFontNamesChanged`. Characters that already exist keep their old glyphs. There is no timer, so nothing ever reveals items one after another. My plan is to drop both throwing stubs from this file. The record work then moves to the layer as a saved object of its own through `ContextHolder`, and the reveal logic goes into a separate reveal source file. `stateChanged` should call `rebuild()`, which relays out every item with the faces as they are now mapped, and the no-op hook goes away.

Since the layer becomes a `TimerTask`, the destructor must cancel any pending tick on `this` before the inline ranges are torn down. Otherwise a callback could fire on a dead object. `clearCharacters` has to stop the timer and clear the wait table before it resets the first line and the items, because a reveal running over a cleared item list would index past its end. `reset()` also needs to restore the reveal defaults right after `autoApply_` is set. And `reset` becomes an override now that the base class declares it. The `IOException` include is no longer used in this file.

Edge cases to check: clearing in the middle of a reveal, destroying the layer while the timer is armed, and a font change on a layer that holds ruby. For tests, a save followed by a load and another save should give identical bytes. A layer saved while revealing resumes on load and shows one more item at once, so the round-trip fuzzer has to stop reveals before each save. A reveal test should check that exactly one item is shown per tick and that `kRevealFinished` is posted with the item count once the last item is shown.